When the built setup.exe removes an installation (standard or complete, silent or through the console dialogue), a user without administrator rights should be refused with the permissions failure message before anything on the machine changes: the server is not stopped or unregistered, no package is removed, nothing is marked for the restart. A removal run by an administrator should record that the rights check passed.

Today the uninstall log goes straight from acquiring the target directory from the zrk registry to "Performing standard uninstall..." or "Performing complete uninstall...". It records no permission check, so probably the rights are not confirmed before the removal starts touching the machine. I want the removal path to run the same administrator check the install runs, at the point after the target directory is known and before any removal step. Reusing the existing check and its log line, "User has sufficient permissions for the install", keeps one check and one message instead of a removal-only variant. The failure case should then end with SID_UNINSTALL_FAIL_PERMISSIONS and exit code 0.

In this file only the expected logs change. In StandardRemovalLeavesTheSetupsFilesForTheRestart, AFailingPackageStopsTheRemovalWithNothingMarked and the shared head of CompleteRemovals, the new line sits between the directory and the "Performing" line, joined by ";". Those expectations pin the order: the check comes after the directory is acquired and before any package goes. The refusal itself belongs in a separate test. It should compare the machine before and after for each removal form, allowing only the trace settings file the library writes at its start.